The headless test support and the sound bank test do not follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and one-line function bodies and trailing comments are not laid out the usual way. Bring these files in line with the house style, so that running the formatter produces no changes and later diffs stay small.

These files drifted from the formatter's output. The classes in the headless header, such as Window, Display, SoundBuffer, SoundSystem and Platform, put public: and private: at column zero, but the style wants them indented two spaces. The "refused level" case in AnyFailureWhileSettingUpLeavesTheRunSilent and the Display::SetDisplayMode signature are too long and need wrapping. Single-line bodies like SoundBuffer::Stop and the Platform constructor and destructor should be expanded onto several lines. The trailing comments on noDevice and refuseCooperative should line up with the ones beneath them.

This is whitespace and line breaks only. No identifier, initializer, lambda or call changes, so behaviour stays the same. Rather than hand-editing piecemeal, I will run the formatter across every file in the set, so that nothing else still differs from the style. No new test is needed. The existing sound bank tests should simply still build and pass.